While recording, the scope trace does not keep up with the data. The picture changes every 10 ms, but the screen only repaints at 25 Hz, so the sweep moves in visible jumps and the cursor lags the capture. I want each tick's stretch of trace to reach the screen as soon as it is drawn. Repainting more often must not make recording heavier, so the per-tick drawing into the picture has to become cheaper to pay for it. The drawn result must stay exactly as it is now: same columns, same strokes, same background clearing.

Today `DrawStretch` draws into `picture_` and hands the changed area to `Invalidate`. That function unites the area into `dirty_` and starts a 40 ms single-shot `flush_` timer, and the timer's handler calls `update(dirty_)`. The header comment gives the thinking behind it: 25 Hz looks the same as 100 Hz and costs a quarter. In practice the sweep arrives in lumps of four ticks. I want to remove that throttle and call `update()` directly with the `OnScreen` rectangle. Qt already merges pending update regions until the next paint, so a second coalescing layer of my own adds delay and gains little.

With the throttle gone, repaints happen more often, so the drawing behind them has to get cheaper. `FillColumns` and `Stroke` call `scanLine(y)` for every row, and the non-const `scanLine` checks whether the image is shared each time. I'll add a `Pixel(column, row)` helper that calls `bits()` once and does the address arithmetic with `bytesPerLine()`. Both loops then step a pointer by a stride of `bytesPerLine() / sizeof(QRgb)`. `FillColumns` fills each row span with `std::fill` and returns early when the clipped range is empty. That early return matters, because it now forms a pointer before the loop. `Stroke` clamps `fromRow` and `toRow` before walking.

`Trace` currently calls `Column(i)` for every sample to notice when the column changes. Instead, I'll walk one column at a time. The column's last sample is `ColumnStart(column + 1) - 1`, capped at `last`, and `std::minmax_element` over that slice gives one stroke per column. This relies on `ColumnStart` agreeing with `Column`: for the column that holds `first`, `ColumnStart(column + 1)` must be greater than `first`. If it were not, the slice would be empty and dereferencing the result would be wrong. I need to check that the two stay consistent, rounding included. The old early return for `first > last` is no longer needed, since the loop condition `first <= last` covers it. The read still reaches `ring[last]` inclusive, the same bound the old loop used.

I also want to drop the `EnsurePicture()` call from `DrawStretch`. The picture should already exist, made when the view is sized and again by `Clear` at every start. I still need to confirm both paths actually do this. If the picture is ever null, the drawing code still holds up. With width 0, `FillColumns` clips to an empty range and returns. `Stroke` rejects every column. `Trace` writes to the picture only through `Stroke`. So nothing writes through a null pointer.

In the header, the `QTimer` include, `dirty_`, `flush_`, the throttle comment and the `Invalidate` declaration all go, and `Pixel` gets declared. The constructor loses its timer setup. The source needs `<algorithm>` for `std::fill` and `std::minmax_element`. Any other caller of `Invalidate` has to move to `update()`, so I'll search for it. `DrawBlock` probably has its own repaint path and is worth a look too.

A test should fix the traced output against the old per-sample algorithm. It should use a ring with a single-sample spike inside a column, which must still draw at full height. It should cover a stretch that starts mid-column, where the column is traced whole again, and one that ends at `kRingSamples`. For `FillColumns`, I'd check ranges that run past either edge, and an empty range. Finally, after `DrawStretch`, the view's pending update region should cover both the old cursor column and the new stretch, with no timer involved.